With a screen reader, the board of the sudoku game says too little about what happens on it. When a digit is typed or erased, or a cell starts or stops clashing, the cell's new name is sent, but screen readers such as Orca drop name changes of table cells, so the player hears nothing. An entry refused on a cell is not spoken either. Pressing an arrow at the board's edge does nothing audible. The player should hear, once per turn, what changed: the cursor's cell, the cells whose clash mark changed, a refusal, or the edge.

Today announceName sends a QAccessible::NameChanged event for one child cell of the board, and refreshClashes calls it for every cell whose red clash mark came or went. That event is all the news there is. Screen readers drop a table cell's name change, so typing a digit that creates three clashes is silent. BoardInteraction already emits entryRefused, but nothing in the view listens to it. An arrow key in playKey calls moveCursor, and if the cursor stays put at the edge there is no event at all.

I keep the NameChanged event for tools that use it, and I also send plain text through a route screen readers do speak. StatusPanel already gets spoken when it emits ObjectShow. So the view gets a cellsSpoken signal, and the main form connects it to a hidden StatusPanel that says the text. One keystroke can change many cells: the digit, clash marks on its peers, and marks that go away elsewhere. Speaking each one would flood the player. I collect the news per turn instead. Per-cell flags record cells that changed and cells whose clash mark changed, and single indices record a refusal and an edge hit. A queued invokeMethod, guarded by newsQueued_, runs once control goes back to the event loop. boardNews, in the accessibility file, picks at most three names and puts the cursor's cell first. A refusal or an edge is spoken only when there is no cell news, using boardCellShownName plus ", não se altera" or ", borda". I move the shown-name logic, with its clash suffix, into boardCellShownName so that the accessible cell and the news use the same wording.

The edge check compares the cursor after moveCursor with the col and row from before the move. If they are equal, the arrow met the edge. Every path returns early when QAccessible is not active, so sighted use costs nothing. refreshClashes passes clash=true so that those cells go into the clash list. A cell can be in both lists, and boardNews merges them without duplicates.

Batch operations such as loading or solving repaint many cells, and speaking that as news is wrong. BatchPainting's destructor calls dropNews when the outermost batch ends, so dropNews must be public. The form's slot also skips say() while batchPainting() is true. After the flags are read, the queued lambda clears them even when the text is empty, so stale news does not leak into the next turn. In the same pass the board's accessible role becomes Grouping, because Orca reads a whole row when the cursor moves between rows of a Table.

Tests should check boardNews with an empty input, with the cursor among the changed cells, with more than three cells (the cursor first, then clash cells, at most three), and that duplicates across the two lists are merged. For the view, they should check that one turn emits cellsSpoken once, that a refusal only speaks when there is no other news, that an arrow at the edge gives ", borda", and that nothing is emitted after a batch.